The host's command line ignores the chosen language. Running it with `--lang en` or `--lang pt` still prints `--help`, option descriptions and command-line errors in English. The startup messages (database not found, creating the demo database, package cannot be loaded or does not export its entry points) are always printed in Portuguese. Errors raised while creating the demo database and in the data module are hardcoded too. Everything the program prints should follow `--lang`, with Portuguese as the default, so that an operator sees one language from the first line of output onward.

Right now `main` builds the QCommandLineParser from plain QStringLiteral text. The description, the option help and the value names are in English, but the `say(...)` messages further down are in Portuguese. The language only takes effect at `installLanguage(parser.value(lang))`, which runs after `parser.process(app)` and after the database check and demo creation. So help, version output and parser errors are already printed before any translator exists. The database messages, and any exception text from `createDemo`, are also produced before the language is chosen.

The cause is an ordering problem. The parser is what reads `--lang`, but the parser is also what needs to speak that language. I can't ask the parser first, because `process` prints help and exits on `--help` or on an unknown option. So I will read `--lang` myself in the early loop over argv. That loop already scans for the windowless options before QApplication exists. I'll accept both `--lang X` and `--lang=X`, decode the value with `QString::fromLocal8Bit`, and call `installLanguage(language)` right after the application name and version are set, before the parser is built. The later `installLanguage` call goes away.

The alternative would be a second parser pass, or a parse before `process` with a throwaway parser. Both duplicate option definitions and still have to avoid the help-and-exit behaviour. A manual scan is small and matches what the loop already does.

Edge cases come next. `--lang` as the last argument has no value. My scan skips it, and `parser.process` still reports the missing value, now through the installed translator. If `--lang` appears twice, the last occurrence wins in my loop. That is probably the same value the parser would return, since `QCommandLineParser::value` returns the last one, but it's worth confirming. An empty `language` has to leave Portuguese as the default, and I need to check that `installLanguage` handles the empty string that way. One more case: an argument like the `FILE` of `--screenshot` could literally be `--lang`. The parser would treat that differently from my scan, but that is unlikely enough to accept.

The source strings become Portuguese under the "qdl-host" context, wrapped in `QCoreApplication::translate`, so pt is the untranslated baseline and English comes from the catalogue. That includes the value names (`ARQUIVO`, `IDIOMA`). `URL` stays literal. The same wrapping has to happen in the demo database code (context "DemoDatabase"), in the data module (context "TrdmConfMesa", where the `purpose` field of each statement definition also goes through translate), and in the query layer (context "TADOQuery"). Those files need `QCoreApplication` included where it is missing. The translation sources then need regenerating so the new Portuguese source texts exist in the English catalogue. Otherwise `--lang en` would quietly fall back to Portuguese.

A test should run the binary with `--help --lang en` and `--help --lang=en` and check that the description comes out in English. Without `--lang`, the description should be in Portuguese. With `--lang en` and a missing explicit `--database` path, the test should check that the "not found" message is in English and the exit code is 2. A check that every translate context has entries in the English catalogue would catch strings that never got translated.